Today a page's resources and pending work have no identity beyond its URL. So when a web view navigates to a new document or closes, nothing tells plugins and commands which document went away. They cannot tell two documents apart or free what the old one owned. Callers need a run-unique document identity and a notification when that document is gone.

Right now Bridge::invoke compares the incoming document token with document_. When the token changes, it only clears the web view's listeners. The Caller built in caller() carries the window and web view labels, the origin and the URL string. None of that identifies the document. A URL can repeat across reloads, and labels repeat across navigations. So anything keyed on them could mix up two documents. I'll give each document a numeric id from a counter shared by all bridges, since a per-Bridge counter would let ids collide across web views. The counter only runs on the main thread, so a plain static is enough. Zero means no document yet. The first document change therefore must not announce a departure, and App::document_gone ignores id 0.

On a document change I notify App::document_gone with the old id before assigning the new one. Caller gains the id field, so its definition changes as well. Closing the web view should probably also report the last id, and that still needs a look in the Bridge teardown path. A test should pin down that listeners run in registration order and that id 0 reaches nobody.